When a source table whose first code is above 32 is loaded as a negative font, the empty characters padded in before the first code come out as solid blocks instead of blanks. Padding should be blank in the font's own polarity, so negative imports look right, and recognition trials should still see a positive font.

PlaceGlyphs drops characters below 32. It pads a later first code with leading characters and cuts everything past 255. The leading padding is always assigned as 0 bytes. That is blank for a positive font. But when the loader treats the data as a negative font, which I read as inverted on storage via Stored(..., Check1), that zero padding turns into filled cells. So the filler value has to depend on the file's polarity.

I'll give PlaceGlyphs a blank byte parameter and have PlaceTable take a negative flag, passing 255 or 0. I considered inverting afterwards in callers, but that would also flip the real glyphs. Then I'll update the callers. The CLI path uses options.negative and the manual path uses ed.win.Check1. Recognition trials pass false, and the final placement uses the recognised candidate's negative flag. If the table is unrecognised and has a header, the header's format is used. Tests should check that lead padding is 255 when negative and 0 otherwise, and that the kept glyph bytes are unchanged.